When a single cell is edited and committed in a large spreadsheet, the recalculation still re-evaluates formulas the edit cannot affect. Cached formula results are dropped at every session boundary and whenever a formula is written. Only the formulas that read the edited cell, directly or indirectly, plus the volatile and stale ones, should be evaluated afresh. Results must stay identical to a full recalculation.

Today the engine throws away every kept result whenever the outermost session begins or ends, and TCarrelonFormulas::FormulaWritten invalidates the engine on every formula write. RecalculateChanged already limits the passes to the affected cells. But when an affected formula reads an unaffected formula cell, the kept value is gone, so that cell is probably evaluated again. A second cost: when the program cache reaches MaxCachedPrograms, it is cleared and FProgramEpoch is advanced. That likely makes the programs the cells hold stale, although the separators have not changed. Also, Reserve with a count below the current size still calls FStates.reserve, which can rehash every record.

I want results to outlive sessions for the length of one edit. I'll add a keep depth that suppresses the session-boundary invalidation. Rather than dropping everything, the caller discards only the edited cell and the cells it collects as affected. This work has to happen before the cell changes, so the edit recalculation becomes an object built at the start of CommitEdit and run at the end. It also marks the edited cell so that writing its formula does not wipe the engine. The nesting case is handled by saving and restoring the outer edited cell. A handler may change the grid mid-edit, so the object checks again before running. If dependencies can no longer be used, it stops keeping, invalidates, and runs the full passes. BeginSession still invalidates inside a handler. The epoch should advance only on a separator change. Tests should check that an edit evaluates only affected cells, that the results match a full recalculation, that the fallback works when OnRecalculateCell is assigned or cycles appear, and that a separator change still forces recompilation.